In the compare (spot-the-difference) minigame, a click that lands on none of the remaining differences does nothing visible. The player cannot tell whether the click registered or was simply ignored. A miss should get visible feedback at the spot where the player clicked. Correct picks should behave exactly as they do now.

Today HandleMouse calls PickElement on the hovered widget's name whenever the game is playing, the left button goes down and something is hovered. It then checks whether groups_ is empty to call Win. PickElement counts the groups that hold the name. When none do, `left` equals groups_.size() and it returns early. That early return is a miss, but it is silent, and the caller never learns it happened. The smallest fix is to have PickElement return a bool: false on that early return, true at the end after the resolved groups and "pick" children are handled. HandleMouse then spawns feedback only when the pick fails. I keep the feedback in HandleMouse rather than inside PickElement, because it needs the click position from mouse_, and PickElement works only with names. Also, from its comment, PickElement may probably be reached during the loop as well.

For the miss I build params with a fresh NextId, x and y from mouse_, and create a "miss" child the same way the "pick" feedback is made, unpausing it if the factory returns one. If the data defines no "miss" template, nothing happens. The Win check stays as it is. A test should pin three things: a click off every difference creates exactly one miss child at the mouse coordinates, a correct click creates no miss, and groups_ is unchanged after a miss.